Two of our image test files each carry their own private copy of the same peak signal-to-noise ratio routine, which compares two bitmaps' colour channels in dB. The copies have already drifted. The one in the thumbnail tests returns 0 when the bitmaps differ in size. The one in the HEIF grid tests has no such check and indexes the second bitmap with the first one's dimensions. I want a single shared comparison that every test can call, with the size check included, so the quality thresholds in these tests all mean the same thing.

Today the thumbnail test file defines a file-local `psnr(a, b)`. It returns 0 if the widths or heights differ. Otherwise it sums squared differences over the first three bytes of each 4-byte pixel, divides by width × height × 3, and returns 99 when the mean squared error is zero or 10·log10(255²/mse) otherwise. The grid test file has the same loop and formula but skips the size comparison. It walks `a`'s width and height and reads `b.row(y)` at the same offsets. A smaller `b` there means an out-of-range read rather than a clean failure. Every PSNR assertion in both files is a threshold like "greater than 30.0" or "greater than 45.0". A silent difference between the two copies undermines those numbers.

The fix is to move one definition into the shared test helpers. The header already declares `noiseBitmap`, `renderRGBA8` and `firstDifference` in the `test` namespace, and `firstDifference` already opens with a size check. I'll declare `double psnr(const Bitmap&, const Bitmap&)` next to it, with a comment saying it gives 99 when equal and 0 when the sizes differ. The body goes into the helper source beside `renderRGBA8`. I'm taking the thumbnail file's version, the one with the size guard, as the canonical one. It is strictly safer, and a 0 dB result makes every `EXPECT_GT(..., threshold)` fail visibly on a size mismatch instead of producing garbage. I considered putting the helper in a small header of its own. But these tests already include the helper header for `test::readFile` and `test::renderRGBA8`, so the existing header is the natural place.

Edge cases. Equal-sized identical bitmaps must still give 99, so assertions such as "> 45.0" pass. Zero-area bitmaps would divide zero by zero. The old copies had the same problem, and none of the current calls pass empty bitmaps, as far as I can tell. Alpha stays ignored, since only channels 0 to 2 are read. I'm not changing the formula, because any drift would shift every threshold already tuned against it. The `format()` check that `firstDifference` does I'm also leaving out, to keep behaviour identical to the guarded copy.

Beyond the helper itself, I delete both local definitions and qualify every call with `test::`. In the thumbnail file that covers the thumbnail-writer loop, the large-enough HEIC thumbnail cases, the files-from-other-software case and the reduced JPEG decode. In the grid file it covers the odd-sized grid test, which compares grid PSNR against single-image PSNR, and both assertions in the turned-picture test. `maxDifference` stays local in the thumbnail file, since nothing else appears to need it. `<cmath>` may now be unused in one or both test files, and the helper source needs it for `std::log10`. That still needs a look.

For testing, the existing assertions are the main check. They should pass unchanged, because the grid tests always compare same-sized bitmaps and already assert the sizes first. A small direct test of the helper is still worth adding. It should check that identical bitmaps give 99, that different sizes give 0, and that a known uniform offset gives the expected dB value, so the shared definition stays fixed.